When the database stops answering partway through an alert mail, the mail thread waits on the query indefinitely, so that mail never goes out and later mails queue behind it. A hung query should fail after a bounded wait, so the mail still sends and the next one can start.

Today TAlertMailThread::run builds its query runner with databasequeryrunner(m_job.connectionName, connection). That opens the connection with only MYSQL_OPT_CONNECT_TIMEOUT set. The connect timeout covers a server that cannot be reached at all, and that case already becomes databasedown. It does nothing for a server that accepts the connection and then never replies to a query, so the worker thread blocks inside the driver. I want a per-job limit on how long a query may wait, defaulting to 120 seconds, passed into the runner. The runner then needs openQueryConnection to add MYSQL_OPT_READ_TIMEOUT only when the value is above 0. Other callers stay unchanged through default arguments of 0.

One catch: the options are set only when the connection is first created or its fields change. A connection that is reused probably keeps whatever options it was opened with, and that needs a look. A timeout on the driver is better than a watchdog thread, because a blocked QSqlDatabase cannot be interrupted safely from another thread. The test should run SELECT SLEEP(60) with a 1-second timeout and check that the outcome is not ok and arrives well under a minute.